Making word clips requires the caller to pass a voice language. Callers should be able to leave it out and get the user's chosen voice, or the default voice for their locale. Working out that default must not freeze the program while the speech program lists its voices.

Today, once `CClipMaker::Start` has dealt with an empty word list, it goes straight to starting up to `qMin(parallelJobs(), Total())` speech jobs with `m_language`, which must come from the constructor. The user's voice comes from `VoiceLanguage`. When nothing is stored, that has meant a blocking voice listing. Now that the list is fetched in the background, a caller who wants the user's voice has nothing it can pass up front. I'm giving the constructor an empty default for the language. If `m_language` is set, `Start` starts the jobs at once. If it is empty, `Start` asks `WithVoiceLanguage` for the language and starts the jobs in its callback.

I'm moving the job startup into a private `startJobs` so both paths share it. Because the callback uses `this` as its context, it will not fire after the maker is destroyed. The user can still cancel while the language is pending, so `startJobs` returns early when `m_cancelled` is set. How `Cancel` reports `finished` in that window probably needs a look. A test should check three things: a maker built without a language writes clips in the user's voice, one built with a language starts its jobs directly, and cancelling before the language arrives starts no speech.